When a sentence is cut into clauses (a relative clause, a free relative, the halves of a compound), each clause is translated as a sentence of its own. Each one goes back to the dictionary for every word, and the verb/noun pass decides again words the whole sentence had already settled. This repeats work. Worse, a word that the full sentence held as a noun (or as the state "be" gives its subject) can be read differently inside the clause that takes its token. A clause should start from what its sentence already looked up and decided, so that it reads those words the same way and does not repeat the lookups. The cost should also be countable, so that it can be seen and kept down.

In LookUpWords, every word asks the dictionary directly today. HasChoiceMeaning and FirstWordRow go against table word by eword, then again by altword, and FirstWordRow goes against table user when both give nothing. FillWordRow then runs CountAmbigueRows for the sense count. Clauses cut from a sentence come back through TranslateSentence, so the same words are asked again at each depth. A held word's token is only unwrapped through GetTempApp, so whatever the verb/noun pass of the outer sentence concluded about it is lost. The clause's own pass then decides the word again and may decide it differently.

My plan is to give the translator a sentence-scoped memory and route these lookups through it. Rows(dictionary_, key, carried) returns a LookedUpWord that holds the choice-meaning flag, the word-table row, whether that row came by altword, and the user row. That keeps the eword-then-altword-then-user order in one place, and FillWordRow and FillUserRow take their rows from it. SenseCount takes the place of CountAmbigueRows. Each word adds to either run_.Work.RowsCarried or RowsLookedUp, so the saving shows up in counts. I could have memoized FirstWordRow itself, but that would hide the order of the three tables behind a generic cache. Keying the memory by sentence also lets TranslateSentence clear it only at depth zero.

The memory can go stale. The window can take a turn in the middle of a sentence (a question, a dialogue, pending events), and the dictionary may change during that turn. Before each lookup I call memory_.SeeTurn(releasingHosts_.Turns()), which drops the cached rows when the window has had a turn since they were asked, and keeps the decisions. A lookup that failed for a reason other than finding no row must not be cached either. The code below that still treats the failure as a damaged dictionary and not as a missing word, and it needs to see the failure again.

For held words, I take memory_.HeldAs(token) before unwrapping the token. When the word then yields a word-table row, I store that reading in call.CarriedReadings[r]. call.Memory points at the memory so the verb/noun pass can note what it holds. CarriedReadings is sized per row and reset to None when the lookup starts. A carried reading is only valid while the row stays where it was, which gives some edge cases. When "to" leads into the word, its row may become a participle, so that row's carried reading is cleared. The question-word-plus-final-preposition merge moves rows up by one, and the "for"/question-word merge folds two rows into one. In both cases I clear every carried reading and let the pass decide again, because working out where each moved row now sits is not worth the risk. A word found only in the user table never carries a reading.

Some of this is outside this file. SentenceCall gains Decisions, DecisionsCarried, CarriedReadings and Memory. The verb/noun pass has to consult CarriedReadings, call NoteHeld, and bump the counters. TranslateSentence adds the call's decision counts into run_.Work. The trace tool gets a --count option that prints entries, lookups, decisions and dictionary queries. Clauses that decide their own words should set the held readings aside and put them back afterwards. I still need to check which callers those are.

A test should translate sentences with relative clauses and compounds and check that the Tamil is unchanged. It should check that RowsCarried is nonzero and that the dictionary query count drops. It should also cover a held noun that keeps its reading inside the clause, and a dictionary change during a turn that is picked up.